During a full texture reload the loading bar does not track the real work. The total it is scaled against is a set of hand-kept numbers that have drifted from the texture groups, ignore pictures the cache already holds, and leave out the fonts and front-end pictures. So the bar stops short or runs past its end. A display change also decodes and uploads the front-end pictures twice. The faint warm-up draw of uploaded textures lands on the bottom edge of the canvas. The reported steps should add up exactly to the counted total, and each picture should be decoded once per reload.

Today TextureStepsToLoad adds fixed numbers: 151 if the base group is not loaded and 18 for the late group. A small table gives step counts per unlock marker (1, 2, 20 and 3). The function then subtracts 21 or 25, depending on whether the marker-0 group is still due. None of this comes from the groups themselves. Pictures that hit the cache cost nothing when LoadAllTextures runs but are still counted. The first font, the font sheet and the front-end pictures are not counted at all, and the unlock groups skip slots that are already complete. These constants probably matched one configuration once. With any other set of unlock markers the sum is wrong.

I want the count to walk the same structure the loader walks, without loading anything. That means 2 steps for each picture not already in the cache, using the same CacheHit arguments. Pictures marked onlyWhileLocked are skipped once their marker is unlocked. For unlock groups, slots that are already complete are skipped, and a planned array stops a slot shared between groups from being counted twice. The first font and font sheet count like any other picture, and front-end pictures count as 2 each while frontEndGroupLoaded is clear. I could tune the constants again, but they would drift the next time a group changes. Deriving the count from the tables keeps it honest.

ShowLoadingScreen calls LoadFrontEndTextures(true) and then ClearTextureGroupFlags. Clearing the flags probably marks the front-end group as unloaded, so LoadAllTextures decodes it a second time. I'll clear the flags first and then load the front end once with false. The intent is that the game textures loaded afterwards leave the front end alone, though the exact effect of that argument still needs a look. TouchLoadedTextures draws its quads at y 0 to 2, which is the bottom edge in OpenGL coordinates. I'll move them to 598 to 600, the top edge.

For tests, I'll register a progress callback that sums the steps it receives. For nothing unlocked and for every group unlocked, the sum must equal the TextureStepsToLoad value taken just before LoadAllTextures, and the count must be 0 afterwards. A second test counts the 64×64 tile uploads across a ShowLoadingScreen(false, false). It must match a single LoadAllTextures and leave TexturesReady set. The warm-up test checks every vertex y is 598 or 600.